After a desk records a result, the class refreshes only its unfinished matches plus the recorded one. Those rows can carry whatever result and set scores are stored for a match that is not finished yet. Those values should never surface as the match's result. The refresh should give a result and sets only for a finished match, so only finished matches show them.

Today `readRows` copies the result (column 12) and the nine set columns (13 on) into every row, whatever `beendet` says. `readUnfinishedMatchRows` returns the class's unfinished matches and match `spielnummer` in any state, so most of what it returns is unfinished. MatchFlow is moving away from a map of remembered rows. It will keep only the numbers of the matches it found unfinished and hand the freshly read rows straight to `applyRows`. That makes these rows the basis for the states, and any result or sets lingering on an unfinished match would go along with them.

I could blank the fields in MatchFlow or wrap the columns in a CASE in the SQL. Filtering in `readRows` behind an optional flag that defaults to off is simpler: the other readers, such as `readMatchStateRows` and `readOpenMatchRows`, keep their behaviour, and only `readUnfinishedMatchRows` opts in. The header comment for that function needs to say so too. The check uses `r.beendet`, so it must come after that field is read. `awaitsGroup` and the other fields are still read for every row.

The recorded match is the edge case: it keeps its result only if the database now marks it finished. A test should pin three things. An unfinished row with a stored result and sets comes back with an empty result and no sets. A finished row, including the recorded one, keeps both. `readMatchStateRows` still returns the stored values unchanged.